The sending worker, the log thread and the queue view each open the same SQu.dll queue file with their own store object and open and close it repeatedly, often at the same moment. Nothing currently shows that this sharing holds up. A status mark could be lost, a busy file could make an open or load fail, or the view could catch a record twice while it is being moved into history. We want all three to run side by side with no failed calls and no error logging. The view should never show duplicate records, and at the end every packet should sit in history with the status the worker gave it.

The existing tests in this file, such as the one about reused record ids in the log mover, run every step one after another on a single thread. They pin down ordering and history layout, but not what happens when several store objects have the same file open at once. In the real program three parties share the file. The worker marks packet status with CSendQueueSerialize::modifyStatus between initialize and close, pausing about a packet's time each round. The log thread keeps running its move pass. The queue view keeps reloading the whole queue with loadAllQueue. Any of initialize, modifyStatus, a mover pass or loadAllQueue could fail with a busy or locked file, or read a half-finished move, and nothing would catch it.

I want a test that runs all three on separate threads and counts every non-success return in one atomic counter. Each thread gets its own CSendQueueSerialize, because sharing one object would hide the real contention. I enqueue enough packets, 150, that the worker's loop overlaps many mover passes and reader loads. I also run one mover pass before starting any thread, probably so that key derivation is done up front and does not skew the timing of the concurrent part. The worker alternates statuses, 0 when the id is a multiple of 3 and 1 otherwise, so the final history shows whether each mark landed on the right record.

Shutdown order needs care. The mover reads writerDone before its pass, not after. That way the pass that ends the loop starts after the last mark was written and moves everything. The reader keeps going until moverDone, so it overlaps the full mover lifetime. Within each load it checks that recordIds are unique, which catches a record seen both in the queue and in history mid-move. Afterward I check that the log capture has no errors at the level the file's tests use, and I build the expected where() string from a label-sorted map so the order matches.

If this exposes failures, the store code probably needs changes, such as waiting out a busy file or making the move a single transaction. That still needs a look once I see which call fails.